Server-to-server copies build their source login from dropped file data but leave out the resume-transfer, passive-mode and encryption settings. Received drops carry all of them. Copies should connect with the same settings the source session used, and both paths should stay in step.

Two places turn a TFTPFileData into a TSessionLogin field by field. MakeReceivedItems copies eight fields: host, port, user, password, transfer type, resume, passive and encryption. MakeServerToServerItems copies only the first five. So a server-to-server copy probably runs with default resume, passive and encryption values instead of the source's. That is a plain drift between two hand-written copies. Patching the missing three lines in would fix it today but leave the same trap for the next field added to the login.

I'll put the conversion in one helper, FileDataLogin, next to MakeFileData, its inverse, and have both callers use it. MakeReceivedItems then just passes the result to MakeDownloadItems. The helper is probably declared in a shared header that this file already includes, but I still need to check that it is visible here.

A test should build file data with non-default resume, passive and encryption values. It should then check that both the received items and the server-to-server items carry those values in their source login.